The live window and an offline recording of the show do not draw the same pictures. A live turn draws a due frame with the music position and clock read at whatever moment the turn runs, which is a little early or late. The recording draws each frame at its exact time. I want each live frame drawn with that frame's own music position and clock, the same values the recording uses, so that the two match frame for frame.

Today a turn waits until the show frame clock says a frame is due. It then calls ReadMusic, which asks the player for Position() (row first, then order) and sets ShowClock from Clock(). Those values describe the audible music at the instant the turn happens to run, not the start of the frame being drawn. That instant drifts from turn to turn, so a part keyed to a row, or to ShowClock, can land one frame off compared with the offline render. Making the loop more punctual would not fix this, because the jitter comes from the scheduling. Instead I compute the frame's time from the frame number: the clock at frame k is k/60 s in the player's 1/65536 s units, rounded down. The rounding must be a true floor for negative products too, since a clock that went back may put us there, and the result is truncated into int32. The frame number is frames_.NextFrame() - 1.

The position has to come from the players, so MusicPlayer gains a frame-based query that defaults to Position(). Players that render ahead can answer from the stream at that frame's start sample. Those are the offline, audio-device and web-audio ones, with web-audio deferring to its silent player when it has one. A test should check negative and non-multiple frame values for the clock, and that live and offline positions agree per frame.